When the program ends with scope recording files still being written, the recording writer's worker thread is waited on but never joined, and it is left running into teardown. The thread should be joined before the program tears down. The writer should still accept files afterwards, for example when a window is opened later.

Today FinishScopeRecordingFiles waits until the recording writer's queue has drained, and then it returns. The worker thread is ending by then but has not been joined, so the teardown that follows can race with it. My fix is to call Stop on RecordingWriter(), which joins the thread. Stop alone would leave the writer refusing work for good. Later code still hands files to it, such as a window opened afterwards, so I call Reopen right after Stop to make the queue take work again. I prefer this to keeping the writer permanently stopped, because the end-of-program path should not break later users.

The queue test needs to pin this down. After Stop and Clear, Reopen is called. Then a Post must succeed, the queue must become idle with its worker no longer running, and the item must be processed after the earlier ones, in order. Separately, the all-parameters write test should count only writable parameter addresses, so that the status poll's handshake writes between parameters do not inflate the count.